The header comments for the shared helpers call the two-digit value that Fnc_CutToDigits takes a "digit specification". The wording should say "digit format" instead, so the documentation reads consistently and readers recognise the same concept under one name.

Right now the file's opening comment and the comment above Fnc_CutToDigits both describe `spec` as a "digit specification". That is a two-digit number: the tens digit gives the integer digits i and the units digit gives the decimals d. The behaviour is fine. The problem is only the wording. The project probably calls this value a "digit format" elsewhere, so the term here should match. I am changing only comment text, in those two places. The parameter name `spec` stays as it is, because renaming it would reach into callers and the definition for no real gain.

Next I need to check that the implementation file and any user-facing documentation also say "digit specification", and update them if so. No behaviour changes, so no test needs to change. Existing tests of the truncation rules should keep passing exactly as they do now.